The editor gets the text items' font list and the play-list panel's row count from the edition's upload profile. That profile is a pointer and can be null: the upload code falls back to the 48 profile when it is missing, but the preview code dereferences it without a check. Font choices and panel layout are not upload settings. Each edition should state them in their own right, so the preview and the play-list panel stop depending on upload data. No edition should silently inherit another's values.

In this file, TextFont looks up the edition's font names, the first font size and the number of sizes through `*window.Edition().Upload`. It clamps any out-of-range font or size index to zero and sets the height to the negative of first size plus index. AnimateThumbnails and PlayPlayList read VisiblePlayRows from the same upload profile to know how many thumbnails are on screen. All three dereference a pointer that elsewhere is checked against null and replaced with kUpload48. So the two users of the profile disagree on whether it always exists, and the preview reaches into upload data for things that have nothing to do with sending.

I am moving these values onto the edition itself. Fonts becomes a value member of type TextFonts with Names, FirstSize and SizeCount. VisiblePlayRows goes into Panel alongside the other layout numbers. Upload becomes a plain value too, so there is no pointer to check and no fallback. I considered keeping the fields on UploadProfile and only guarding the null pointer. That would keep the fallback to one edition's defaults, which is what I want gone.

SignUpload still needs the fonts and the row count, so its constructor takes them separately from the profile. The text grid, the play-list panel code and SignOperations need the same renames. The clamping rules stay as they are. TextFont and the text grid fall back to index zero. SignUpload's RenderText leaves the name empty and the height at zero for unknown indices. A test should check that TextFont with negative or too-large indices gives the first font and FirstSize, and that the preview resets exactly Panel.VisiblePlayRows play counters starting at the scroll position.